Reading a file in a non-usual layout is slower and uses more memory than it needs to. Before the file is rewritten into the usual form, it is fully cut into lines and indexed. Detection then looks at the whole file, and the rewrite reads from those lines. For large price files this indexing work is thrown away. The goal is for such files to be read straight from their bytes, with detection looking only at the first lines. The messages, the results, and the error for an unopenable file should stay the same.

Today SourceCache::read calls SourceLines::load, which reads the bytes and indexes every line. It does this before it even checks the layout mode. In Usual mode that index is exactly what gets returned, so nothing is wasted. In Chosen or detected modes, though, rewriteText only takes the text from the lines. It also uses lines.size() to size its block. So the full index of the source file is built just to be discarded. Detection, meanwhile, gets all the lines, even though DetectionLines says it only needs the first 20.

My plan is to load FileBytes myself. If loading fails, I fall back to SourceLines::load so the run still ends with the same "開けません" message. In Usual mode, or when no layout is chosen, I hand the bytes to a new SourceLines::fromFile, so the file is read only once. Otherwise I take textOf, which strips any byte-order mark and stops at the first zero byte. I pass that text to rewriteText, which now takes a string_view. For detection I index only the head of the text, DetectionLines lines long, through fromBytes. datesLookDayFirst should get that same head, since it is a warning based on the same sample.

Without a line count, rewriteText's block can no longer be sized from lines.size(). It becomes size + size/4 + 4096 and grows once if needed, so I need to check that RewriteBlock actually handles growth. Edge cases to watch: a BOM, an embedded NUL, a final line with no break, and files shorter than 20 lines. textOf must stop at the NUL the same way the SourceLines indexing does, so the rewritten output stays unchanged. Tests should check that detection results and rewritten output are identical to before, including for BOM and NUL files. They should also check that a missing file still reports the same error.